When a recording ends from a timer tick, on the time limit or because the disk is full, the save dialog opens inside the tick. While it is open the timer stands still, so the live view and live buffer stop updating. The save should happen right after the tick, with ticks continuing meanwhile, and tests must be able to prove that.

The form's ShowTick calls FinishRecording directly on TimeLimit and RecordingFailed, so the save dialog runs inside the timer's handler and the timer cannot fire again until it closes. The plan is to set a flag and defer the save through a zero-delay singleShot. DataStartClick must refuse while that flag is set, because the temporary file is still waiting. CloseForm must finish a pending save itself. The deferred lambda then returns early if closing already handled it.

The test double ScriptedDialogs in this file answers OpenFileName and SaveFileName right away. A test needs a way to act while a dialog would be open, so I'm giving it a whileAsked callback. It runs after the call is recorded in asked and before the scripted answer is returned, in both the open and save variants. The time-limit test can then check three things: no dialog is asked inside the ticks, exactly one is asked once posted events are processed, and ticks keep running during the save. The temporary-file failure test needs a short wait, because the report now comes after the tick.